Sometimes a contested photo is placed on the near leaves rather than on the far scene. A closer photo that is tied to it only through the leaves then stays in the arrangement and draws the far scene a second time. Contested should leave such a photo out too. It should do this only when the given place visibly rests on a near thing. A closer view whose place is as well supported as the alternative should still be kept.

Today, Contested doubts a photo tied to a contested photo in one of two ways. Either it stands out several times over that photo's pairs' median and over its strongest other kept pair. Or its pair agrees with the place the contested photo was not given, and every holder that also pairs with the contested photo saw that other place too. When the solve gives the contested photo the leaves' place, neither route fires for a photo held only through the leaves. So it stays.

I can't simply treat agreement with the given place like agreement with the other place, because then a genuine closer view on the far scene would go. The signal I'll use is fit quality. Leaves at several depths fit one transform about twice as loosely. So I collect per-side residuals and take their medians with a small Median helper. The given place counts as a near thing only when its pairs fit more than kLooserFit times as loosely as the other side's. As before, every holder must have seen that place, two at least, and no other pair may hold the photo as strongly. The declaration's comment needs updating to match. The tests should set the residual of leaf-matched pairs. At 1.6 a leaves-won photo held only by the leaves is dropped. At 1.0 the far-scene closer view stays.